When a statement's text fails to expand, the script-error alert can come after the statement has already acted on the broken text. For example, a request is sent first, or a diagnostic explaining the statement's own failure is heard first. The error should always be reported first, with the failing statement's line, and the run should end.

Right now the per-statement error state is a thread_local in the executor. It tracks whether the statement has failed, the expansion nesting, and which expansion failed first. Builtins report straight through reportScriptError. Because the report goes out immediately, or is folded into the statement's unwinding, its ordering against what the handler then does is not controlled. The executor also needs an exception to abandon the statement. I'll move this state onto ScriptContext as `errors` and add RaiseError. Inside a statement it applies the same first-error rule as before: a later error counts only if it comes from the same expansion that failed first. It then clears the execution stack, marks errorReported, and queues the report. Outside a statement it reports at once. Handlers will return a StatementResult, so the exception isn't needed.

The queue has to be flushed at the right moments. Dispatch flushes before running the handler on a fallback-expanded text. Diagnose flushes before emitting, which means it can no longer be const. Position() must still give the failing statement's line. The test should pin down three things. First, a jswindow with a bad cell reports "error x line 2" after one host request, with the request sent after the alert. Second, a regex reports the error before its diagnostic. Third, an error returned by a handler, such as unloaddll, carries its own line.